The render device can only clear the screen to a colour and present it. The software device never even reaches the window. Nothing can draw sprites, honour the full-screen aspect modes or scaling filters, recover after the device is lost, or hand back a copy of the last frame. I want both devices, OpenGL and software, to compose real frames from sprite draws and present them the same way. Capturing the screen should work from any thread. Both devices should also be drivable without a real window, so their output can be checked in tests and benchmarks.

Today RenderDevice has a single frame call, render(clear_colour), and a protected needs_frame() helper. That helper skips the frame when nothing was invalidated, something has already been drawn, and the clear colour matches the last one. The GL device clears and swaps. The soft device only fills a back buffer that nobody presents. core() is pure virtual and hands out either the GL context or that buffer. Nothing describes a sprite, where the screen sits in the window, or what happens when a present fails.

The root problem is that one call per frame carries no drawing. The library has to feed sprites between a clear and a present, so I split the frame into begin_frame, draw and end_frame, with a DrawRecord per sprite. I could keep render() and pass it a list of records, but that forces the caller to build an array every frame for no gain. The same reasoning rules out the clear-colour skip: once sprites exist, the clear colour no longer determines the picture. Instead, outdated() reports when the window no longer matches the last frame: it was exposed or resized, or the full-screen or aspect mode changed through set_presentation. The caller decides whether to draw. invalid_ now starts true so the first frame always counts as outdated.

DrawRecord keeps the integer offset apart from the float position. The two devices combine them differently: the software device truncates first and adds the offset afterwards. Folding the offset into x and y would make the software output drift by a pixel. The centre is stored in its negated form, and the comment should say so. Settings come in once through device_settings, which maps the system flags to the sprite and final scaling filters; when no filter bit is set, the smooth flag falls back to linear.

Threading is where this gets delicate. GL calls may happen only on the frame thread, yet capture can be asked for from anywhere. So after each composed frame, keep_frame stores a copy under a mutex, and capture() is just a memory copy. It returns 0 when the caller's buffer is smaller than the screen or no frame exists yet. The output rectangle and the window size it was computed for sit behind their own mutex for the same reason. Textures can be released from other threads, so texture_released only marks the texture and the device drops its copy later. aspect_rect returns false for a mode outside 0 to 3 or for a zero-sized screen, and compute_output then keeps the previous rectangle. For device loss, end_frame returns false, check() reports 1, and restore() is retried. inject_loss lets a test force a lost present plus a chosen number of failed restores without a real driver.

Beyond this header, the implementation file has to be rewritten around the shared base. The frame loop that calls render() needs to move to the new calls. core() now defaults to returning the device itself, so anything that treated it as the GL context needs a look. The texture code has to respect pow2_textures and max_texture_side. I also need the headless EGL surface and the memory target, so tests can read what a device shows through read_window and fail_next_present.

Tests should pin down the aspect rectangles for each mode, including the refusal of unknown modes. They should check that capture matches the composed frame and rejects a buffer that is too small. outdated() should turn true after a change of presentation. A sprite with an offset should land identically on both devices where the rounding agrees. Finally, an injected loss should lead through check() and restore() back to working frames.